The C exports catch only std::bad_alloc. Any other C++ exception thrown while creating an offscreen target, saving the back buffer, initializing the device or reading a texture crosses the C boundary and takes down the host. These calls should report failure instead: -1 where they return a value, and silently for the back-buffer capture.

Today CreateTextureforRTandSRV wraps device::createOffscreenTarget in a try that catches only std::bad_alloc and returns -1. BackBufferToFile does the same around device::saveBackBuffer and platform::utf8FromWide, and there it swallows the error because a capture's outcome is not reported. Those calls can probably throw other standard exceptions too, for example from conversion or containers, and such an exception escapes an extern "C" function. That is undefined behaviour for C callers. I'll widen each handler to const std::exception& and include <exception> in place of <new>, since bad_alloc derives from it.

A catch (...) would also stop non-standard throws. But std::exception covers what the standard library and our code probably throw, and it keeps the handlers symmetric with the header. The same widening belongs in InitDevice and readtexture in their files. A test should make a wrapped call throw a non-bad_alloc std::exception and check that the -1 result comes back, or that BackBufferToFile returns quietly.